The GUI and headless entry points each set up the app identity and settings store on their own, with the same literal name, version and settings path. That copy can drift. The optional UI-hooks and GUI headers are also treated as maybe-missing, which hides build problems. Setup should be defined once, and those pieces should always be required.

Today RunGui in this file and RunCommandLine in the headless runner both call SetAppInfo with "Veldrun" and "2.0.2", then CreateSettings with "Software/Orvelle/Veldrun" and an INI under SettingsFolder(). If the version or the settings path changes in one place and not the other, the two modes disagree about identity and storage. I want one shared OpenAppStores routine in a new AppStores header, and both entry points should call it. That means KtxMisc.h is no longer included here. It probably still needs to be included inside the new unit, and I need to confirm that nothing else in this file relied on it.

The __has_include guards around UiHooks.h here, and around GuiMain.h in main, let the build quietly drop InstallUiHooks or fall back to printing help for cmGui. Those files are part of the project, so the includes and calls should be unconditional, and a missing file should fail the build. The call order stays the same: the application object is created first, then the name and icon are set, then the hooks are installed, then the stores are opened. A test should check that the GUI and headless modes report the same app name and version and open the same settings file.